When the update monitor finds a saved state that calls for a restore, but the restore script's shell cannot be started, the failure should not pass silently. The monitor should log that it could not start the restore script, still refuse the start, leave the state file unchanged, and not mark a restore as begun. That keeps a broken system diagnosable instead of leaving it in a half-restored state.

With the state file at state=2, zqUpdateMonitor::checkState runs the restore through runRestore. I want to confirm what happens when the shell used to launch the script exists but cannot be executed. The right behaviour is that checkState returns false, the log holds a line starting "zqUpdateMonitor::runRestore: can't start restore script: ", the state stays "state=2\n", and restoreStarted() reports false. I still need to check runRestore itself. If it does not look at the spawn result, or does not log with that prefix, I change it to do so. It must also not record the restore as begun before the script has actually started.

To force the failure without touching the host, I bind-mount /dev/null over /bin/sh inside a private mount namespace, using runInPrivateMountNamespace. /dev/null exists but cannot be run. The check of the log and of checkState's return value has to happen inside that child, so I return distinct codes for each outcome. If the bind mount fails, probably because the user has no namespace rights, the test skips rather than fails. Back in the parent I check the installation's state and restore marker. The test needs LogCapture and <sys/mount.h>, and it does not need the process fixture, so a plain TEST will do.